The fault sweeps only insist that more than half of the armed failures actually fire, which leaves a lot of room. A single armed call that never fails proves nothing, and it can go unnoticed as long as most others fire. The allocation sweep also skips silently when no allocation is recorded. A scenario that has lost what it observes therefore looks the same as one whose system truly allocates nothing. Every unfired injection should be reported, unless a scenario names it with a reason. Each scenario should also say outright whether its system allocates.

Today both parameterized tests end with `EXPECT_GT(report.exercised, report.injected / 2)`. That is a majority check: a run whose armed call was never reached just lowers the ratio, and the run is never named. The allocation test also skips with "the system allocates nothing here" whenever there are no failures and `callsRecorded == 0`. That skip cannot tell an honest zero from broken bookkeeping, for example allocations on another thread that are not being counted.

I want the tests to report each hole by name. The sweep side now collects `unfired` and `excused` lists in `SweepReport`. A run that finished whole without firing goes to `excused` if the scenario lists the api under `mayNotFire` with a `why`, and to `unfired` otherwise. A run that crashed or ended unreported is not counted either way, because it is already a failure. So the test only needs a small helper, `reportUnfired`. It prints each excused entry for visibility and raises `ADD_FAILURE` for each unexplained one, with a hint to name the call in the scenario. I could have tightened the ratio instead, but any threshold still hides the specific call, and it cannot hold calls whose presence depends on thread interleaving.

For allocations, I'm replacing the inference with a declaration: `scenario->heap`. `Heap::Nothing` expects `callsRecorded` to be zero, and anything else expects it to be nonzero. The three scenarios that really allocate nothing get marked `Heap::Nothing`. The sim test should pin down that allocations on the service main thread, the handler thread and a spawned thread are each counted once. That is what makes a nonzero expectation trustworthy. `EXPECT_GT(report.injected, 0u)` stays in the call sweep.